The comment above the NameCase test that pins name ids in operand, data and equate texts says the reading "interns" each name. That word no longer matches how names are handled. The comment should describe the reading as resolving names, so the test's stated intent stays accurate.

The test ATextWithOneNameInItKeepsThatNamesId builds a program from lines such as "ld hl,Lbl+1", "ld a,(Lbl)", "ld (ix+Lbl),a", a forward use "later", and "db Lbl-1". It checks three things: a text that is one name keeps its id, a longer text with one name keeps that name's id apart from the text's own, and a name defined after its use keeps the id it got at the use. The comment above it calls this step interning. That is probably outdated terminology from elsewhere in the project, since the step now reads better as resolving each name once. I'll check the reading code to confirm that "resolve" is the term it uses.

Only the wording changes. The three claims the comment makes stay the same, and I only rewrap the lines around the new verb. The test body and its assertions are untouched, so nothing new needs pinning. The existing expectations on ids, including the forward-reference case, still cover the behaviour the comment describes.